When a work-time query gives a result extrapolated past its table, the main window pops up a modal information box. That interrupts the flow every time. The user should instead get a visible mark beside the result, with the full notice on hover and in the status hint. Clearing the form should remove the mark.

Right now fileQueryExecute puts the result in leTimes and asks BeyondTableNotice whether it is extrapolated. If the notice is non-empty, it sets leTimes' tooltip to the notice and calls ShowInfoBox, which opens a modal Information box. That box is the complaint. The notice itself is useful and should stay, so I will put a small red label reading "外推" next to the "分钟。" label. It is hidden by default and shown only when the notice is non-empty. The full notice goes into its hint and leTimes' hint through setHint, and DisplayHint puts it in the status panel. I prefer a label to recolouring leTimes because a label can carry its own tooltip and does not hide the result.

Some edge cases need care. A later query that lands inside the table must hide the label again and restore leTimes' default hint. EditClearExecute must also hide the label and reset that hint, or a stale mark survives a clear. The header needs a lblBeyond member.

The test should check that no message box appears in either case and that the label's visibility matches the beyond flag. When the result is extrapolated, it should check that the label tooltip contains "外推", that leTimes' tooltip and sbrHint[0] both equal that tooltip, and that clicking bbtnCancel hides the label.